The form constructors in TFrmAdc_Mod and its sibling forms are not laid out consistently. Some chained control declarations run past the column limit the other source follows, while other statements are wrapped or spaced unevenly. I want these files brought to the project's usual formatting, with no change in behaviour, so that later edits produce clean, readable diffs.

In the TFrmAdc_Mod constructor, the chained Controles builder declares two buttons, btConfirma and btRetorna. Each call puts the geometry, the caption and the Ctl::Opc designated initializer on one line, and both lines are longer than the limit the rest of the code keeps to. The fix is to break each Botao call after the caption and put the option braces on a continuation line aligned under the first argument, just after the opening parenthesis. The arguments stay exactly as they are: foco 46 and 48, and the Oculto style on both buttons.

The sibling forms have the same kind of drift, so I am reflowing them together. That covers rewrapped Rotulo calls, overlong Botao calls, over-wrapped short statements, stray blank lines, a misindented condition continuation, and the comment column in the Ctl enum and the Opc struct. Doing this in one pass, ideally with the formatter, avoids handling each file by hand. Nothing semantic changes, so the only test is that the project builds and the forms still show the same buttons, with the same focus messages and hidden state.